When the server forgets a session and the client renews it, the renewal should be invisible to work already under way. Today a renewal the server refuses leaves the HTTP client logged out, and nothing guarantees that an upload, a download or an edit's save that is in flight during a renewal still completes. A failed renewal should change nothing: the current session and its cookie stay, no logout is sent, and the user logs in again from the shell. A successful renewal must never end the old session, so that transfers started on it finish normally.

The current test for session renewal expects a refused renewal to leave `control->Http().GetLoginState()` at `HttpLoggedOut`. The renewal path probably drops the session, or at least the cookie, before it tries the new login. If that login fails, the client is left with no session. Transfers and edit tasks share that HTTP client, so a failed renewal would break them as well, and the user could only log in again from scratch. I still need to read `RenewSession` and the HTTP client's login code to see exactly where the state is cleared. The test only states the outcome I want.

The outcome I want is that renewal is additive. A refused renewal keeps `HttpLoggedIn` and the same `GetCookieText()`, and sends no "logout" request. The message of the refused case also changes: the session in force stays, nothing is cancelled, and the Login command is the way out. After `Logout()` there is nothing to renew, and that part of the test stays. The count of two "login" requests stays too. A successful renewal also must not send a logout for the old session, because a transfer that began on it may still be talking to the server.

To pin that down I want a test that really has a request in flight while the renewal happens. The fixture can already hold a route with `HoldRequests` and report `server->InFlight`. So each case starts one transfer, waits until its route has exactly one request held, and then makes a listing meet HTTP 401. It renews, checks that a fresh `OpenFolder` succeeds, releases the held request, and waits for the transfer's good end. I make it table-driven over three transfers: a plain upload ("upload"), a download of a 200000-byte file ("content"), and an edit's save, which also goes through "upload". They share a login, and each row clears the recorded requests at its start and the faults at its end. This way one row's injected 401 or its logout check cannot leak into the next.

Each row has its own check of "ended well". For an upload, the finished list has "/f0.txt" and the server has the file. For a download, the finished list has "/big.bin" and the local file exists with the full size, so a truncated transfer is caught. For the edit, the server's content is "hello-saved", the task is still `EditStateOpen`, and `failedUploads` is 0. After every row, no failed tasks may be reported and no logout request may have reached the server.

Losing the session now happens in two tests, and opening "/doc.txt" in the fake editor happens in two. So I factor them into small fixture helpers rather than copy the setup again. The logout test keeps its behaviour: it just calls the edit helper. The first renewal test now declares its listing after the renewal, since the lost-session step owns its own listing and error code.

What else has to change is the client code behind this. Renewal must build the new session without tearing down the old one, and must keep the old one whole if the login is refused. Transfers already running probably hold their own request state and must not be cancelled or logged out by the renewal. That needs a look in the transfer and edit code too. I also include `<functional>` for the table's callables.